The settings panel's own title bar is inset by the layout's default margins, so it does not reach the panel's edges the way the main window's title bar does. It should run edge to edge, just inside the 1-pixel border, while the rest of the panel keeps its usual padding.

Right now SettingForm puts everything into one QVBoxLayout on itself with the default margins and spacing, and the titleBar widget is its first item. That means the title bar gets the same inset as the form content. It looks like a floating strip instead of a header, which does not match the main window's style.

I'll split this into two layouts. The outer one sits on the widget with 1-pixel margins, so it stays inside the border, and zero spacing. It holds the title bar and then a nested content layout with explicit 9-pixel margins, so the existing content keeps its padding. Zeroing the margins on the single layout would not work, because then every row would be flush. Adding negative offsets just for the title would be a hack. Everything after the title bar in the constructor still adds to layout, so those calls stay as they are. I still need to check that the stylesheet's border really is 1 pixel. A check should confirm that the title bar's geometry starts at x=1 and y=1 and spans the width minus 2.